Tests for the meter simulator have no way to make a running simulator go unresponsive, as if it hung. They can only stop it or restart it. We want tests to pause the simulator in place, so that it answers nothing, and then let it carry on. Stopping a paused simulator must still work.

The process wrapper can start the simulator, stop it with a signal and fall back to SIGKILL if it does not exit within stop_timeout, and restart it on the same ports. None of these covers a meter that stays connected but goes silent. I will add a const freeze() that sends SIGSTOP and a thaw() that sends SIGCONT. Both act only when pid_ is positive, so calling them on a wrapper whose process is not running does nothing. Real signals fit better than a simulator flag, because the process truly stops reading its sockets. That is closer to a hung meter than any reply-dropping option.

The edge case is stop() on a frozen process. A stopped process does not act on SIGTERM until it is continued. So stop() has to call thaw() right after kill and before wait_for_exit. Otherwise the wait probably runs out and every such stop ends in SIGKILL, which gives the wrong exit status. A test should freeze the simulator, check that a request times out, thaw it and get a reply, then stop it while frozen and expect the status of the signal that was sent.